Drawing many vertical grid lines one call at a time is slow on large boards, so the raster layer should be able to draw a set of them in one pass. It should also be able to limit that pass to a band of rows. The result must match, pixel for pixel, drawing the same lines one by one, including overlaps at a shared x, clipping at the edges and pen styles. It must never write outside the surface.

Today each grid line goes through the general line routine, which runs a Bresenham step per pixel even when x0 equals x1. A repaint that draws every column line walks the surface column by column. I want a batch entry point, verticalLines, that takes an array of lines. It works through the rows in bands of 32 and, inside each band, draws every line's segment. This keeps the rows touched close together in memory. A second overload takes rowFrom and rowTo so a caller repainting only part of the board can pass a row band. The ordering argument is that lines only share pixels when they share x. Within a band a later line is still drawn after an earlier one at the same x, so the last write wins as it does with single calls.

The edge cases need care. x can be negative or past the width, y0 can be above the top, y1 can be past the bottom, and the pen can be Null. For dashed or dotted styles, the pattern phase must match what line would produce at each pixel even when a line is split across bands. That is the part I trust least. The test should draw random lines with random pens and styles and compare two results against one-by-one line calls: a full sweep, and a run of adjacent 7-row bands that starts above and ends below the surface. It should also check that the guard area around the surface stays intact.